When a test opens the help viewer, the viewer is started by relaunching the running program. Under the test suite, that program is the test binary, which does not know how to act as the viewer. Tests that open help should get a working viewer process, not another test run.

The test entry point's main installs a quiet message handler and sets QT_QPA_PLATFORM to offscreen and MIRVO_PACE to 0 unless they are already set. After that it probably runs gtest. I infer the help viewer is launched by re-executing the current executable with some marker arguments. Inside a test, that executable is the test program, so the child process just starts the test suite again with those arguments and never shows help. The fix is to check at the very top of main whether this is a viewer run, using help::IsViewerRun from platform/helpviewer.h, and if so return help::RunViewer with the same argc and argv.

I put the check before the message handler and the environment changes. That way the viewer child behaves the same as it does when the real application starts it, and gtest never sees the viewer's arguments. I should confirm that the application's own main does the same check, so both paths match. A test should open help and check that the spawned process comes up as the viewer, not as a second test run.